Date fields accept text they should not. A day of "0.5" or "+3", or a year of "1583.5", passes the date check, because the day and year texts are read by the general leading-number rule, which takes a sign and a fraction. The form's range check likewise accepts signs and fractions. Day and year should be read as whole numbers only: leading blanks skipped, then plain ASCII digits, with leading zeros allowed. The capital sharp s ẞ should also be written out as SS, as ß already is, so that names typed in capitals count the same.

Today the text overload of Datum_pruefen hands both the day and year texts to Fuehrende_Zahl and compares the resulting doubles: the day must be above 0 and below 32, the year above 1583. Fuehrende_Zahl takes an optional sign, digits and an optional fraction. So "0.5" becomes 0.5 and passes the day check, "+3" becomes 3, and "1583.5" clears the year bound. Datumssumme, however, only sums the digits, so the check and the sum read the same text differently. The form has its own Zahlentext, a regular expression that allows a sign and a fraction around blanks before calling toDouble, so it disagrees with the engine in the same way.

I want one reading rule for date texts, and I want it to live in the rules code so the form can share it. Datumszahl skips leading spaces and then accumulates ASCII digits until the first non-digit. That makes "0.5" come out as 0 and fail. "+3" and "-3" have no leading digit, so they come out as 0 and fail. "31.9" is 31 and passes, and "05" is 5. Ganzzahltext is the strict form for the range check: it needs at least one digit, allows only spaces after the digits, and otherwise returns nothing. Datum_pruefen's numeric overload then takes Zahl instead of double. Any remaining callers that pass doubles probably need a look.

I am not simply truncating Fuehrende_Zahl's result, because that still turns "+3" into 3 and "-3" into -3. QString::toLongLong is not suitable either, because it accepts signs. The form's regex also goes away. With it goes the QRegularExpression include, and the form includes engine/Regeln.h and calls Ganzzahltext in imBereich with Zahl bounds.

Several edge cases need care. Only a plain space counts as a blank, so a tab at the start gives 0. Only '0' to '9' count as digits, so Arabic-Indic digits, which QChar::isDigit would accept, give 0. Empty text and text made only of blanks give 0, and Ganzzahltext rejects them. A run of digits too long for 64 bits must not overflow. Before each step I compare wert against (max − digit) / 10 and clamp to the largest value, and once clamped it stays there. The Ganzzahltext comment also has to be honest: a huge digit string is still accepted and yields the maximum, which the range check then rejects.

For ẞ (U+1E9E), Name_aufbereiten gets one more case next to ß that writes "SS". The header comment on the function needs updating too, because ẞ lies outside Windows-1252 and would otherwise be kept unchanged and never counted.

The tests should pin down several things. A datumszahl table checks both the value and the strict result, covering plain numbers, leading blanks, leading zeros, blanks around the number, fractions, both signs, trailing letters, an inner blank, a tab, an Arabic-Indic digit, empty text, blanks only, and 400 nines clamping to the maximum. New datumPruefen rows cover 0.5, ±3, 1583.5, 31.9 and 05. An aufbereiten row turns STRAUẞ into STRAUSS, and a summen row checks that STRAUẞ counts like Strauß. Rows in the form, filler and overall-reading tests cover pasted fractions and signs, plus " 05".